AppController repeats the same guarded hop to the main thread in several places. Each one posts a call to the main thread without waiting and skips it if the controller has been destroyed in the meantime. This happens when setting up or cancelling the retrigger timer, on Quit, and on the OS-version termination path. The duplication makes the shutdown paths hard to audit. I want one shared form of this, with behaviour unchanged. I also want an end-to-end check that quitting during a hung upload finishes promptly and cleanly and leaves the item unfiled.

Right now doSetupRetriggerTimerOnMainThread, cancelRetriggerTimerOnMainThread and ibClickedOnQuit each build a QPointer<AppController> to this. Each posts a lambda through onMainThread with false, which does not wait. The lambda calls one member function only if the pointer is still live. awakeFromNib has the same block again for requestTermination. The comment explains the guard: tests create many controllers, so one can be gone before the main thread runs the queued call. Everything at these call sites is the same except which zero-argument void member gets called. So I'll add a private helper, declared in the header, that takes a pointer-to-member of type void (AppController::*)(). It captures the QPointer and the member pointer, and invokes it through self.data()->*method. The guard comment moves onto the helper. I'm not using a std::function or a template, because every caller passes a plain no-argument member, and a member pointer keeps the signature narrow.

Where QPointer is no longer used directly, its include can go. The other file keeps it only if something else there still needs it, which I still need to check. The behaviour must stay identical: same non-waiting dispatch and same null check. The new test should hold an upload with a "hang" fault and then stop the run. It should check that the run ends cleanly within 5000 ms and is not killed. It should also check that the photo stays in "source" and that the console logs "applicationWillTerminate - DONE!". The two test fixtures duplicate the same service SetUp, so that can be shared as well.